When a fluid node's state was never completed by FINITS, every fluid-loop routine runs on and fails several steps later. The failure reads "Mass-flow link resistance is not a number … Dn = NaN". This happens for a loop in a submodel whose INITIAL statements don't call FINITS for it, and for a main-model node whose descriptor FINITS doesn't recognise. Users should instead get an early, clear refusal. It should name the missing value, the node, and the FINITS call that fixes it.

FGEIND completes a node's state from the pair its descriptor names. P&T gives VQ and FE. P&FE gives VQ and T. P&VQ gives T and FE. T&VQ gives P and FE. For humid air it also sets W, and it always sets VOL. It never leaves any of these undefined. So if one is still undefined (SDUNDF on its first word) when a solution routine starts, FINITS never completed that node's state. The undefined value then leads to a NaN resistance and the misleading box. I want a helper next to FGEIND that reports the first such value, following FGEIND's own mapping through descriptor_form. I keep it beside FGEIND rather than in the input checks so the two don't drift apart. Form::kUnknown is the awkward case: FGEIND completes nothing there, so none of T, P, VQ or FE may be missing. W applies only when fluid_code is kHumidAir, then VOL is checked, and an empty view means complete.

The input checks then call this first in check_node, before fl_settle_undefined would hide the undefined markers. The refusal uses a new code 34. Its text depends on the model from NDSSMD. For a submodel it tells the user to call FINITS(" ", -model) in INITIAL. For the main model it says the INITIAL frame already makes that call, so the descriptor FST is the suspect. A test should cover both cases, directly and through SOLCYC. It should check the box fragments and the node context, and that the model runs once the remedy is applied.